The computer opponents now come in three strengths: novice, amateur and master. Nothing on disk remembers which strength was picked, though. The settings file and the saved teams file both lose it, so a chosen novice comes back as a master next time. I want both files to store each computer player's strength and read it back.

Files written by older versions must still open, with every computer player as a master. A bad value in the settings file should get the usual error message and fall back to the defaults. Tests should pin all of this down.

The settings tests already cover a round trip through the file, hand-written files and a table of bad values. Each bad value gets its own message: "Переполнение" for a number too big, "Несоответствие типов" for text, and "Недопустимое значение" plus the key for anything out of range. The teams tests check the exact text of a section, from ComName through the players to CompControl and RType. None of these tests knows about strength, and the settings rows and the teams records probably have no strength on disk yet. So a strength chosen on the screen probably does not outlive the session, and the match would fall back to the master.

The strength is a small code: 0 for novice, 1 for amateur, 2 for master. In the settings file I want one key per row, RLevel0 to RLevel7, written after every existing key. Placed there, right after Windowed=1, an older reader stops before the new keys and does not trip over them. The test saves a file with row 0 set to novice and row 5 to amateur. It looks for the exact runs "Windowed=1, RLevel0=0, RLevel1=2" and "RLevel5=1, RLevel6=2, RLevel7=2", each joined by CRLF. That pins the order, the numbers and the default for rows nobody touched. Loading into a fresh screen must give novice, amateur and master for rows 0, 5 and 7.

Older files matter just as much. When a key is missing, loading must set the row to master rather than keep whatever the controls held before. The test sets row 1 to novice and then loads a file made from Ini(""), which has none of the new keys. Every row must come back as master. A loader that simply skips absent keys would fail this check.

Bad strength values should behave like the other numeric keys. RLevel1=3 and RLevel0=-1 are out of range and must report "Недопустимое значение" with the key name. RLevel2=40000 must report "Переполнение", like Num=40000 already does. Both should fall back to the defaults in the same way. Adding these three rows to the existing bad-values table reuses its comparison against ApplyDefaultSettings, so the test needs no new checking code.

In the teams file, each section gets a Level key after RType, also for the sake of older readers. The existing round-trip expectation changes: the first section now ends with "RType=2, Level=2" before "[2]", since an untouched team is a master. A new test saves "Синие" as novice and "Красные" as amateur. It checks for "RType=1, Level=0" before "[2]", then loads the file back. The teams loader reports less than the settings loader does. A file with no Level key, or with Level=9, must load both teams as masters and show no dialog, which is why the test asserts that d.shown is empty. I keep that leniency on purpose.

Other code has to follow. SaveSettings and the settings loader need the RLevel keys with their range check. SaveCom and LoadCom need Level, with the silent fallback to master. The rows and the team records need a strength field defaulting to master, and the controls need to read and set it. Saved games carry the strengths in a section of their own. What these tests pin down is the position of the keys, the numeric encoding, the master default for missing keys, and the different handling of bad values in the two files.